When the update server stalls, the app can't exit cleanly. The background update-check thread is stuck waiting on a check that has no timeout of its own, so a stop request goes unanswered until the server replies, which may be never. A stop should end that wait at once and let shutdown go ahead. An unanswered check may finish or fail later on its own.

Today `update_check_thread_main` builds its `UpdateLoop` so that `loop.check` calls `app.runtime().block_on` around `check_and_stage_update`. `block_on` pays no attention to the thread's `stop_token`. The sleep between passes already gives way to a stop through `sleep_unless_stopped`, but the check itself doesn't, so a server that holds its answer holds the thread, and with it shutdown. I'll stop blocking on the check. Instead I'll spawn it on the runtime and wait on a `condition_variable_any` with the stop token, so either the check ending or a stop ends the wait. The flag, mutex and condition variable have to sit in shared state captured by the spawned task, because the waiting thread may already be gone when the check finishes. Adding a timeout to the check instead would still leave exit waiting up to that timeout, which is not what's wanted.

An abandoned check keeps a copy of the `AppHandle` alive on a runtime worker. If that were the last handle, it would be dropped on one of the runtime's own workers, which should not happen. So the stalled-server test keeps a handle in a static vector. The tests need to pin down two things. First, with the server gathering for a second request that never comes, requesting stop lets the join return and nothing gets staged. Second, with no stop requested, the wait ends only when the check does, after exactly one request reaches the server.